The `gvn i2c` subcommands give only terse output, so when a bus scan or register read behaves oddly there is no way to see what the tool is actually doing on the bus. Users want an opt-in verbose mode for `gvn i2c` (`--verbose`), and the usage text should document it.

The usage string `kUsage` currently lists `gvn i2c` followed directly by its four forms: detect, get, set and dump. There is no option in that line. Other commands already take options before their arguments, such as `--speed` for spi and `--release` for set. I am placing `--verbose` right after `i2c`, before the subcommand, so it applies to all four forms without being repeated in each alternative. Putting it at the end of each form would clutter the line and invite ambiguity with the trailing BYTE... list.

Changing the usage text alone does nothing. The i2c argument parser probably needs to accept `--verbose` before the subcommand word. The detect, get, set and dump paths then need to print the extra detail when it is set, and that part still needs a look. A test should confirm three things: `gvn i2c --verbose get ...` parses and yields the same data plus extra output, the plain form is unchanged, and `--help` shows the new usage line.